Interactive mode should work in every run, whatever earlier steps did. Today it has to build the process's Qt application itself from the command line, so it cannot share one with screenshot steps that already made their own. When no window system is reachable, it should say so plainly instead of failing inside Qt. Screenshots should still use the window a person sees, without the caller handing that window over.

Today `InteractiveWindows` owns a `QApplication` built from argc and argv and requires that none exists yet. Its `show()` makes a `QtDisplay`, and `run_while_open()` runs the loop. The screenshot code has its own private `ensure_application`, which makes an offscreen application on first need. So a script whose steps take a screenshot would already have a `QApplication` when interactive mode starts, and constructing a second one breaks the class's requirement. The screenshot functions also take a `const QtDisplay*` that callers must thread through, just so the grab can use the visible window. Rather than teach the class to adopt an existing application, I'll drop it. The replacement is one free function, `use_windows_until_closed(desktop, problem)`. It calls a shared `ensure_application(false)`, moved into its own header so screenshots call `ensure_application(true)`. It then keeps a `QtDisplay` on the stack while the loop runs and returns false with a message naming DISPLAY or QT_QPA_PLATFORM when no window system can be reached.

To remove the display parameter, `QtDisplay` records itself as the display in use and restores the previous one when destroyed. `grab_form` then asks `QtDisplay::in_use()`. Two things still need a look. The old constructor set `setQuitOnLastWindowClosed(false)`, which the shared maker probably has to keep. And the behaviour when an offscreen application already exists before interactive mode starts is unclear. A test should show a form, close its window by hand from a timer, and check that the function returns true, the form is unloaded, and `in_use()` is null afterwards. The screenshot tests lose their display argument.